Users have no way to read or change their privacy choices through the service. Presence, meaning online state, last seen and platform, goes to everyone who has an accepted conversation with the user. People want a per-account endpoint under /v1/me/privacy to view and adjust these choices one field at a time, with the change taking effect at once.

The route registration header declares one adder per feature area. Each adder takes the Router, the shared Services and the stores it needs. The Application builds those stores from the database and calls every adder in turn. A privacy store now exists beside the social stores in social/privacy.h. The Application owns a PrivacyStore and calls add_privacy_routes, so this header has to include that file and declare the adder, following the pattern of add_people_routes. The comment gives the route path and says fields are read and changed individually.

The adder also takes the RealtimeService, not just the store. Changing a privacy setting can change who may see the caller's presence. RealtimeService now has presence_rules_changed, which sends current presence to the followers who may see it and an empty presence to the hidden ones. The route probably calls it after a successful write. Tests should check that a field update persists and reads back, and that it pushes a fresh or blank presence frame to the right followers.